The fast row scan compares pixels in bulk with 16-byte SSE2 vectors only, even on processors that have AVX2 and could compare twice as many bytes at once. We want the row scan to use wider vectors where the processor supports them and keep the SSE2 baseline everywhere else, with the choice made once per process. Either way the results must be exactly the same. Tests should run the scan on every path the processor supports and report, rather than fail, when AVX2 is missing.

Right now ScanRowsWith builds a MaskRowScan<Pixel> and, on sparse rows, calls ScanRowBySearch, and both compare pixels with fixed __m128i code. The scan only reads the threshold as SSE2 lanes through simd::ThresholdLanes, and it switches between the two row scans by density, using kMaskDensity against the scanned width. Nothing in this file picks a vector width, so the wider registers sit unused on AVX2 machines.

I will give ScanRowsWith and ScanRows a VectorPath template parameter that defaults to sse2. That parameter goes through to MaskRowScan<Pixel, path> and ScanRowBySearch<path>, and the density logic stays as it is. I place it after RowScan and before the deduced Pixel and Destination, so existing calls that name only the RowScan still compile. Tests can then pick each path explicitly. I pick the path at compile time rather than checking the CPU inside the loop, which keeps per-pixel dispatch out of the hot path. The caller does the one runtime check through DefaultVectorPath and then calls ScanRows<avx2> or ScanRows<sse2>. The threshold limit is still passed as an SSE2 value. I still need to check that the AVX2 masks and search code widen it themselves.

Other pieces have to change with this. The search and mask headers need versions parameterized by path that are built on the blocks_sse2 and blocks_avx2 helpers. The up and down relations are now read in groups of four or eight pixels, depending on the path. The tests must confirm that ClassifyRow and the whole scan give identical bits on both paths, including partial tails, counts below one vector, and rightCount = count - 1. When AVX2 is not available, the test should skip that path with a message instead of failing.